Tests, the screenshot tool and the benchmark draw text with whatever font configuration the machine happens to have. The program itself uses its own configuration. Their output should match what the program shows, and it should not change from one machine to the next. So every one of these drivers should set up the program's own font configuration before the application object exists and before any font is used.

Today the test fixture calls installFontSubstitutes in its constructor, as do the screenshot tool, the benchmark, startUp and printFirstInsignia. Only the start-up path in measures reads a font configuration, and it does so with a bare FcInit, which takes the system's. The program is moving to its own configuration, fonts::useOwnConfiguration, and installFontSubstitutes is renamed installFonts, probably because it now does more than substitutes. The configuration has to be in place before the QApplication exists, since Qt may read fontconfig once the application is up.

In the screenshot and bench mains I can call it at the top of main. The test header has no main of its own, so I use an inline namespace-scope bool that is initialized by calling the function. It runs during dynamic initialization, before any test's application object. Calling it again later from FontConfigurationAhead must be harmless, which I still need to confirm. A test should check that the resolved families are the program's own.